The camera does not follow the scene entity's rule that a graphical part never calls the entity interface's setters itself. It places its node at position plus offset by going through the position setter. It re-applies that position after every parts update, and changing the offset does the same. A node refresh or an offset change can therefore push the placed position out to the whole entity, not just onto the camera node. The offset should affect only where the node sits. Moving the camera should still move the whole entity. A camera that goes away, or is copied, should stay correctly linked to its engine.

Right now CGraphicalCamera overrides SetPosition to add m_offset and then calls CGraphicalEntity::SetPosition with the sum. SetOffset calls SetPosition(GetPosition()), and UpdateParts runs the base update and then calls SetPosition(GetPosition()) again so the offset takes effect. The base class is being split so that the interface setters belong to the joining entity and are handed to every part. Bringing a node up to date goes through node-only steps such as SetNodePosition, and UpdateParts becomes UpdateNode. Under that split, the camera's current path is wrong. The offset-shifted position travels through the interface setter, where it can probably reach the other parts and maybe feed back into GetPosition, so the offset would pile up.

I move the offset arithmetic into a protected SetNodePosition override that calls CGraphicalEntity::SetNodePosition with position plus offset and refreshes the absolute position. SetPosition becomes the camera's own node step and just forwards to it. SetOffset calls SetNodePosition, so the entity itself stays where it is. Because the base UpdateNode and UpdateTransformation already go through the node-only steps, the offset applies on every refresh without any override, and the UpdateParts override can go. MoveForward and the strafes still move the entity through SetPosition with all its parts, and the comments should say so.

The destructor that called ForgetCamera goes away. The base now links the entity and the engine both ways, so the camera instead registers itself through SetFrameCamera(this) in both the default and the copy constructor. I still need to check that the base really clears the camera on teardown. The includes change to KeyedField.h in place of the RectField and VectorField headers. Tests should confirm three things: the node sits at position plus offset after an update, an offset change leaves GetPosition untouched, and repeated updates do not drift.